Saving a monitor file is slower than it needs to be when types are chosen. For every valid line, the save pass rebuilds the type key from column 8 and searches the whole chosen type list to find the line's row. This happens even though a file usually repeats only a handful of column 8 spellings. Large files pay this cost once per line. The aim is to cut that per-line cost. Rows must come out exactly as now, including "0" read as "Ct", unchosen types still being skipped, and Tube and Channel mode unchanged.

Today RowOf calls LineTypeKey on Fields[7]. That maps "0" to "Ct" and passes the text to MakeTypeKey. RowOf then runs std::find over context_.keys. If the key is missing it returns -1. Otherwise it returns the index when rowsByType_ is set, or the tube value clamped to 0..kTableRows-1. So every line pays for building a key plus a linear scan, even when the same spelling appeared on the line before. Within a pass, context_.keys does not change, so a given spelling always resolves to the same place, including -1. That makes the result safe to remember per assembler.

I'll add a small cache of four recent spellings in front of the lookup, replaced round-robin. I'd rather not use a hash map of strings: it would allocate and hash each line, which undercuts the saving. A short spelling is packed into a uint64_t, first byte lowest, and compared together with its length. The length is needed because trailing zero bytes would otherwise make "Ct" and "Ct\0" look alike. Spellings longer than 8 bytes skip the cache and take the old path every time. Empty entries use size kSpellingBytes+1, which no real text can match. Negative places are cached too, so unchosen types also skip the scan.

RowOf loses const because the cache mutates, and the header gains TypePlace, the Spelling struct and <string_view>. LineTypeKey now takes the string_view directly. Tests should check several things. Repeated and interleaved spellings (more than four distinct ones) still give the right rows. "0" still maps to Ct's place. An unchosen type gives -1 both before and after it is cached. A 9-byte spelling works. Two spellings that differ only in length, or in a high byte, are not confused. Tube mode still clamps.